Three problems in how the recording fails today. When a fragment fails because the audio would pass what a WAVE file can hold, the caller gets a bare failure with no fragment index and no reason. Output to a stream such as /dev/null is held to the same 4 GiB limit, even though a stream has no size fields that could overflow. And an MBROLA voice that stops partway through can leave a truncated fragment's audio in the file. Callers need to know which fragment failed and why, streams should take any length, and a fragment that cannot be whole should leave nothing behind in a regular file.

At present, `append_samples` compares each block against `engine_state.max_samples - samples_written` and returns false with no explanation. `synthesize_text` only resets `callback_failed`, so nothing can report why a text failed. The limit is the same for a regular file and a stream, even though a stream's header says "unknown" for its sizes. I plan to add a separate `sample_limit`. The scheduling code in the wave output sets it when it runs: `max_samples` for a file, and UINT64_MAX for a stream. I keep `max_samples` as the value tests can override and read `sample_limit` in `append_samples`. When that check fails, it sets `failure_reason` to a fixed message about the 4 GiB a WAVE file can hold, and `synthesize_text` clears the reason at the start of each text.

For MBROLA, the fragment-level code remembers `samples_written` before each text and watches the run. If the run was cut short, it needs a way to take back what was written. `discard_samples_after(kept)` rewinds the clock and calls a cut in the wave output. That cut truncates a regular file, seeks back, and rewrites the sizes. A stream keeps what it was already sent. If `kept` is already at or past the current count, the call does nothing. `take_samples` also has to tell the watch that each block arrived, so it counts delivered blocks.

The tests should check that the size-limit case reports `failed_fragment` 1 with "4 GiB" in the reason and that the sizes in the file still match. Exactly reaching the limit must still succeed. A stream should take more than 2^31 samples, and its timings should stay exact because they come from the 64-bit count.